Mapping a record's reference fields is slow on records with many of them. Every question about the record, such as where a row starts, which child a field is, or what text it holds, walks the raw text again from the root. A record with twenty reference fields is read dozens of times. I want all of a record's reference fields resolved and mapped in a single reading of its text. The results must be exactly what the step-by-step processing produces today: the same record texts, the same left-out fields and the same "403" lines in the same order.

Today the record-text helpers such as FindDescendant, FindChild, FirstChildElement, NextSiblingElement, FirstText, HasChildElement and ElementContent each walk the text from a given offset. The mapping code calls them for every reference field of every row and rebuilds positions after each edit. The cost grows with the number of fields times the size of the record. Nothing is wrong with the answers; the same text is simply walked over and over.

I want to index the elements once. The index is an ElementTree built in one pass over the record's root. Elements are numbered in the order their start tags appear, and each records its '<', the '>' of its start tag, where its content ends, where the element ends, its name length, and its parent, first child and next sibling. It also stores subtreeEnd, so an element's descendants are a contiguous range of numbers. A faster version of each walker would be the alternative, but that still pays per question. An index lets the mapping layer build a plan of edits on top of it and write the text out once. The tree must read tags exactly as ElementEnd does. Declarations and comments ('?' and '!') are skipped. Any end tag closes the element opened last. A self-closing tag gets contentEnd and after equal to just past its '>'. If the root never closes, the tree is emptied, and a self-closing root stops the pass at once.

The header also exposes SameNameIgnoringCase. FindChild uses it now, and the tree's findChild will too, so both compare names the same way. findDescendant mirrors FindDescendant, including the upper-case fallback. It takes an optional skip predicate so that a caller tracking removed elements can pass over them along with their descendants. The header needs cstdint and functional for this.

Tests should check, element by element, that the tree agrees with the walkers on start, name, content and after for assorted texts. Those texts should include comments, declarations, self-closing elements and an unclosed root, which must give an empty tree. Tests should then compare the one-pass mapping against the step-by-step mapping on record text, left-out fields and the order of "403" lines.